Several test fixtures each set up their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname steps copied over and return values ignored. Repeating this invites drift and silent failures. Test servers should get an ephemeral loopback listening port from one shared place.

In this file, Sink's constructor builds an AF_INET stream socket with SOCK_CLOEXEC on INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname and stores it in port_, then starts the accept thread. RawReplyServer and SilentListener repeat the same steps. RawReplyServer also shrinks SO_RCVBUF to 4096 before listen when bodyPiece is positive. SilentListener omits SOCK_CLOEXEC. None of them check any return value.

I want all three to call one shared ListenOnLoopback helper in tests/support/loopback_listener.h. It takes the port out-parameter, a backlog, and an optional receive-buffer size. That size has to be applied before listen, because accepted sockets inherit it. Here the call becomes ListenOnLoopback(&port_, 8), and that file needs the include. Here it qualifies the name as testing::, which probably resolves only if the file sits in a varn namespace; that needs a check. The helper's default backlog and its error handling also still need a look. A test should confirm that Sink still accepts connections on the returned port.